Every headless test fixture carries an 800 x 600 settings object and an edit context, even the tests that drive a real main window with its own settings. The goal is for main-window tests, such as the scene file tests, to share the headless platform base without holding a second, unrelated set of settings that could be confused with the window's.

Today HeadlessTest holds the headless platform, the Answer helpers for scripted dialogs, a Tprgvar settings{600, 800, 0}, and Context(), which pairs headless with those settings. That suits tests of objects and computations that have no main window. A fixture built around a MainWindow has its own settings, though, reached through form.Settings(). If it inherits from HeadlessTest, a bare `settings` is a stray copy, and a test could edit it by mistake. That is probably why SceneFileTest, which is moving onto a main-window fixture, can't use this base as it stands.

So I'm splitting the fixture. HeadlessTest keeps only the platform and the dialog-answer helpers. A derived HeadlessSceneTest adds the settings and Context() as they are now. Adding a separate fixture instead would duplicate the Answer helpers. Every current user has to switch to the scene fixture: Geometry, Background, Settings, Mirror, SceneList, Circle, ParameterDialogs, StraightKinds, SurfaceElements and Calculate. I also need to check that MainWindowTestOn probably builds on HeadlessTest now. The checks that matter are that SettingsTest still sees the defaults, and that the scene file tests still compile and pass without the stray settings.